When a page load in the app's web view fails, WebKit replaces the content with its own error page, and that page is a scriptable document living under the failed address. Instead, a failed load should leave the view showing whatever it displayed before.

In create_window, the view currently connects handlers for "web-process-terminated" and "load-changed". In release builds it also connects a handler that swallows "context-menu". Nothing handles "load-failed", so WebKit's default behaviour applies: it loads its built-in error page. That page becomes a document at the failed URI, with script running against that origin, and the app never chose to put it there. The fix is to handle "load-failed" and return TRUE, which tells WebKit the failure is handled and suppresses the default page. I use the same captureless-lambda style as the context-menu handler. Unlike that one, this handler must run in every build, so it goes outside the NDEBUG block. A comment explains why.

I'm not rendering my own error page, because it would raise the same question of which document sits under which address. Logging or reporting the failure may still be wanted, perhaps in on_load_changed. I still need to check how that handler reacts when a load never finishes. Alongside this, the page-serving side gains an is_page_document check on content type, which is probably related. A test should point the view at an unreachable address and confirm that the previous document stays in place and no error page appears.